Partial remission on a claim form is handled wrongly. A bare tick ("X") with no amount is treated as the full charge, when it should clear the charge. Amounts in pence such as 25.50 must be kept exactly, and amounts above the charge must be capped at it. When evidence is seen, an entered amount should not count towards capitation; a bare tick still should. Claims need to price and record remission correctly.

Today the remission rows expect an "X" in "Partial remission AG3" to leave a 200 charge, just as if the full band charge applied. The evidence row with "25" expects money("13") in the second money column, the same value a capitation case gets. The charges tests likewise expect a tick to give the full 65 with the charge not cleared. So a tick is read as "no amount given, charge everything." The entered text is probably parsed as whole pounds, or compared too loosely, and the evidence flag alone decides capitation.

I want a tick to clear the charge: no charge, with chargeCleared true. A real amount should be parsed with pence and capped at the charge. Capitation should follow whether the remission is a tick or an amount, together with evidence. The tests should cover four cases. An amount "25.50" with evidence keeps 25.50 and expects 12. An amount of "250" caps at 200. A tick alone gives none and 12. A tick with evidence gives none and 13. The stored text should also be checked to be what was typed. The setting of the remission code probably needs a look wherever it reads this field.